Program settings are read and written through scattered string keys. The interpreter bootstrap reads "directory" through the TTY-specific helper, and the app writes the same key through raw profile calls. Each caller should use one shared, named definition per setting so that keys, sections and defaults cannot drift apart.

Right now `run` gets the image directory with `tty_settings::readString("directory")`. Meanwhile `CTorvikApp::recordProgramDirectory` writes that same value under the "Settings" section by spelling out both literals through `profile::getString`/`writeString`. The pacing code and the tests each use their own literals too ("char delay", "wait for '>'"). One typo in any of those copies would quietly read an empty or default value.

I'm moving all of them onto the shared `program_settings.h` definitions. This file only needs its include swapped and its directory read changed to `settings::kDirectory.read()`. An empty value should behave as it does now; the app probably records the directory on first start. The bootstrap test should write through `settings::kDirectory.write` after the fixture clears the store. It should also confirm that images are found in that folder, proving writer and reader agree on the key.